The control headers describe their public members in plain `//` comments, so the documentation generator skips them. KelvoFrame's lifecycle calls, property access, drawing calls and layout hints therefore appear in the generated reference with no description, even though the header already explains them. The colour picker, the scroller and the click button have the same gap. I want these descriptions to show up in the generated API reference, with their wording unchanged, so that host and form authors can read how the frame behaves without opening the header. Behaviour and the compiled interface must not change.

Every description in KelvoFrame's public section is a plain `//` comment. That covers the constructor's default 100 × 150 button-face surface, the rule that exactly one of InitProperties or ReadProperties runs and neither draws, the preset rules on setProperty, DrawFrame versus Refresh, and the layout margins. The generator treats these as ordinary comments and attaches nothing to the members. The text is already written as API documentation. It just isn't marked as such, so the fix is the comment marker and not the wording.

I'll switch each of these comments to `///` and keep the text exactly as it is. Moving the documentation into a separate page would drift from the code, and adding `\brief` blocks would rewrite prose that is already precise. With the single-line triple-slash form, each comment stays a block directly above its declaration, and every line of a multi-line comment gets the marker. That matters in places like the setProperty note about FrameStyle 0 to 6 and GradientSize 0 being stored as 1. If only the first line is converted, the generator would cut those descriptions short.

Some comments sit above macros rather than plain declarations. The note "As Qt properties, FrameStyle first" precedes KELVO_FRAME_PRESET_ROW(KELVO_PROPERTY_QT). Unless the generator expands macros, that comment probably attaches to the first member the expansion produces, or to nothing. I still convert it, because the ordering rule for forms matters. The generator's macro settings need a look before relying on it. The comment on renderedImage sits right after KELVO_CONTROL_TABLE_ACCESS, so it should still attach to renderedImage itself. I'm leaving three things plain for now: the comments on surface() and shownImage(), and the trailing "drawing passes so far" note on drawCount. A trailing note would need the `///<` form to be picked up anyway. Whether these three belong in the public reference is worth a second look. I won't claim here that excluding them is right.

The same conversion applies to the other control headers: KelvoColorPicker, KelvoScrollerV and KelvoClick. It includes the namespace-level kMaxButtonExtent comment explaining why hosts are clamped and why AutoSize refuses larger picture sides. The style should be the same across all the controls, or the reference will document some members and leave their siblings blank. I'll keep the wording in each file unchanged. That includes the lifecycle sentence, which differs slightly per control: "Neither draws nor resizes" for the picker, and "Neither of the first two draws" for the scroller.

Nothing at runtime changes, so behavioural tests have nothing new to pin down. The existing suite should pass untouched and the headers must compile identically. What's worth checking is the documentation build. After a generation run, KelvoFrame's setProperty, DrawFrame, composedImage and sizeHint should each show their description. The macro-preceded comments should land somewhere sensible or be flagged by the generator's warnings, which is the cheapest way to catch a mis-attached block.